When a DCC download lands on a disk that has run out of space, the receiver gives the user no sign of trouble. The bytes it accepts never actually reach the disk, yet the transfer can still look as if it went fine and may even be reported as complete. The sender may also get acknowledgements for data that was never stored. The download window should instead end the transfer and say plainly that the file cannot be written because the disk is full. It must never announce completion, and it must not acknowledge bytes that failed to reach the disk.

The receiving side already has a loopback test for a sender that goes away part-way. In that case the download window reaches the Ended stage and the Percent label reads "Connection lost: N out of 200000 bytes received". So there is already a path that ends a transfer early and puts a reason into the label. What is missing is the same treatment when the local write fails. From the outside, a full disk looks like success: the file object takes the bytes into its buffer, and only the flush fails with "no space left". If the receiver trusts the write call alone, it counts the bytes as received, acknowledges them to the sender, and can go on to report "File Transfer Complete".

The cause is probably that write errors are not checked at the point where data actually reaches the disk. The receiver needs to flush after writing each chunk, or at least before it acknowledges, and treat a flush failure as fatal. That failure should end the transfer through the same Ended path the lost-connection case uses, with the Percent label set to "The file cannot be written: disk full". The acknowledgement should be sent only after a successful flush, so the sender never hears about bytes that did not reach the disk. I want to check the receiver and the download window logic to see where the stage change and label text are set, and whether a dedicated error state is cleaner than reusing the connection-lost wording.

For testing I can use /dev/full, which behaves exactly like a disk that is full once the buffer goes out. If the rig's download directory is "/dev" and the offered file is named "full", the receiver writes straight into it. The test has to skip when /dev/full does not exist, since not every platform has it. A 10-byte payload is enough. The test should pin down four things: the Percent label shows the disk-full message, the Received label is not "File Transfer Complete", the window title stays "Downloading from kim" (so it has not switched to a finished title), and the sender counts zero acks.

One detail matters here: the receiver must not truncate or remove the target file when it fails. For /dev/full that would not matter much, but a cleanup step that deletes the partial file would conflict with the connection-lost test, which expects whatever arrived to be kept. The error handling also needs to close the socket so the sender is not left waiting. That close also has to avoid triggering the connection-lost message, which would overwrite the disk-full text.

In the test file itself, the loop that finds the DownloadWindowWidget among the area's children and the long label-text expression now appear in two tests. I'll pull them into small helpers, downloadWindowIn and labelText, and rewrite the existing lost-connection test to use them. The new test also needs QFile included for the existence check.